Connecting to a device by host name always goes through the operating system's resolver. Because of that, tests cannot control which addresses a name resolves to. They cannot simulate a name that fails to resolve, or a host with several addresses where the first ones refuse, without real DNS. We want name resolution to be replaceable by the caller when connecting. Ordinary callers should keep the current behaviour and messages untouched, on both the Windows and POSIX builds.

Right now ConnectSocket does the whole job in one function. It starts Winsock on Windows and computes the deadline from the limit. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, and on failure it throws "unknown host <host> (<text>)". It then walks the ai_next chain, calling ConnectTo until a socket is valid or the deadline passes, and finally calls freeaddrinfo by hand. The lookup is welded in, so a test of the address-walking and error paths has nothing to replace.

My plan is to split the resolver out into SystemNameLookup. It returns a small result: a list held in a shared_ptr whose deleter is freeaddrinfo, plus a cause string, with a null list meaning failure. ConnectSocket then takes a const TNameLookup& whose default in the header is SystemNameLookup, so existing callers compile unchanged. The "unknown host" message is still built in ConnectSocket from the returned cause. I prefer returning the error over throwing from the lookup because it keeps the message format in one place. The shared_ptr deleter also removes the manual freeaddrinfo, which matters because a fake lookup may own its list differently. The Windows copy needs StartWinsock in both functions, since a custom lookup might skip it. The POSIX file changes in parallel, and the new name_lookup header needs the types.

A test should check three things. A failing fake lookup yields "unknown host" with its cause. An empty list is a null list, so it yields "unknown host" rather than "no address". And a multi-entry list is tried in order until one connects or the deadline passes.